The table in the UnconnectedSocketE2e test has two door32 rows that do not match the project's formatting style. They break a field list across lines in a way the formatter would not produce. Fix those entries so the file passes a format check without changing what the test covers.

ASocketWithNoCallerIsRefused uses a table of Case entries. Each entry has a label, a flag for whether the socket is listening, the arguments to pass, an expected exit code, and the expected message text. The two --telnet rows fit on one line. The two door32 rows are too long, and each one wraps only its last field, the message "not an open, connected socket", onto a second line. That partial wrap is not what the formatter does. Once an aggregate initializer no longer fits, it puts every element on its own line, so a format check would probably flag these rows.

I will lay out both door32 entries with one element per line: the label, true or false, the argument list, 65, and the message. The --telnet rows fit, so they stay as they are. The values do not change and no test behavior changes. To confirm, I will rerun the formatter and expect no further diffs in this file, and the test should still pass as before.